The transcriber decides whether to hurry, and whether refinement work should give way, from a backlog figure that is only refreshed when an audio job starts. Audio that queues up during a long decode goes unseen until the next job runs, so refinement keeps running while the worker falls behind. The transcriber should always see the live queued-audio figure. Refinement should also yield at a smaller backlog than the point where the decoder starts to hurry.

Today `DecoderWorker::audio` calls `setBacklog` inside each posted job, just before `t.audio`. That stores a snapshot of `queuedMicros_` in `backlog_`, and `secondsBehind` adds it to the segmenter's waiting samples. The predicate from `giveWayFor` is probably polled during decoding, which is exactly when new audio arrives. But the snapshot cannot change until the next audio job runs on the worker, so the decision is made on old data. I'll replace the pushed double with a pulled `Backlog` callable passed to the constructor. The worker passes a lambda that reads the atomic `queuedMicros_` each time, and `setBacklog` goes away. Pushing more often would still leave the figure stale for the length of a decode, so pulling is the better fit. The callable defaults to empty and then counts as zero, so existing constructions such as tests still build.

While I'm here, giving way should come before hurrying. Refinement only improves words already decoded, so it can stop at half a second (`kGiveWayOver`). The `hurried_` check with `kHurryOver` and `kCaughtUpUnder` stays as it is. A test should use a backlog function whose value the test changes mid-decode, and check that give-way starts once it passes 0.5 while the decoder is not yet hurried below 1.0. It should also confirm that an empty callable behaves as zero.